A watch can say what trip to check: cabin and number of adults. It cannot say which flights count. Someone who only wants a direct flight, or wants to leave in a morning window, is alerted whenever any flight on the page has seats. That includes a two-stop flight or one at 18:30. Each leg should be able to carry a limit on stops and a range of departure hours, kept in the watch-list line. Only flights that meet it should count as seats. A flight whose stops or departure time cannot be read should not be reported as seats, and should not be taken as proof of none.

Today, withFlights takes the reading of the result page, the frame's tables, a Cabin and a count of adults. It hands the parsed rows to seatOffers. Availability is Seats when any offer comes back and NoSeats otherwise. Nothing in that decision looks at a row's stops cell or its departing cell. So a leg's preference about connections or time of day has no way to reach it. The tests call withFlights with Cabin::Any and 1, or with cabin and adults from readWithTable.

I don't want to keep adding loose parameters. I'm bundling what a leg wants into one value, SeatsWanted, and building it from the watched Itinerary and a leg index through seatsWanted(watch, Itinerary::Outbound). Both withFlights and the browser overload of readResultPage take it. The cabin and adults still travel inside it. A default SeatsWanted{} means any cabin, one adult and no choice of flights, which is what the old Cabin::Any, 1 call sites meant. readWithTable becomes SeatsWanted{cabin, adults}.

Flights have to be read before they can be filtered. FlightRow::fromCells gains a parsed stopCount and departure. Stops are read from "0", "1", "2 stops", "Non-stop" or "Direct". The departure is the first time of day in the cell, so "09:05 SYD", "SYD 12:01" and "9:15am" all work. Anything else, such as "via SIN" or a cell with no time, stays unread. A single seatOffers returning a list can't express that third state. So the decision returns both the offers and a count of flights that had seats but whose stops or time couldn't be judged. withFlights then gives Seats if any flight qualifies. It gives NotKnown if none qualifies but some were unsure, with a reason naming one flight or the number of them. Otherwise it gives NoSeats. An unreadable flight with no seats doesn't count as unsure, since it couldn't seat the user anyway.

Several edge cases need care. The hour window is inclusive at both ends, so 07:00 and 12:00 fall inside 07:00-12:00 while 06:59 and 12:01 don't. A window like 22:00-06:00 wraps past midnight. Stops and hours together must both hold: a direct evening flight and a one-stop morning flight both fall outside "direct, 07:00-12:00". With no choice set, every flight passes, including ones whose stops or time can't be read. Otherwise an old watch would suddenly turn unsure.

The itinerary line format grows per-leg fields for stops and hours after the existing seventeen. An unreadable value there makes the line a problem rather than silently letting every flight through. The line-reading test with "later fields" has to shift its padding to match. The callers that check a watch need to pass the right leg's wants. They probably live in the checker, and I still need to look at that.

The new data-driven test should feed rows through withFlights with seatsWanted from a parsed line. For each row it should check the availability and exactly which flight indices became offers. It should also check that NotKnown always carries a reason and the empty reason otherwise, and that all rows stay in r.flights for the table whatever was decided. The existing cabin test already has the flights.size check.